After Enter or Esc in the table editor's heading editor or comment memo, the keyboard stays with the hidden editor. The arrow keys do nothing until the user clicks the table. Closing these editors with their own keys should hand the keyboard back to the table, as the cell editor already does.

Today NameEdKeyPress and CommentKeyPress handle Enter and Esc the same way. They clear Key, clear the active flag, hide the editor, invalidate, and store the text on Enter. Nothing moves the focus, so it stays on a control that is now hidden and the table gets no keys. The fix is to set focus on the table before hiding, but only when the editor still holds the keyboard and the table can take it. NameEdKeyPress is also going to be called from the heading editor's new OnExit handler, which stores the heading when the editor loses the keyboard, as the comment editor already does. In that case focus has already gone to another control, or the window is closing. Pulling it back would steal it from the control the user just clicked. Checking Editor->Focused() and Table->CanFocus() covers both cases. Putting the check in one small helper keeps the two editors consistent.

The header comment needs to say that both editors now hand the keyboard back. Tests should cover four cases: Enter and Esc in each editor, after which the arrows move the cursor at once. They should also check that a click on another control leaves focus there. The heading kept on focus loss should be checked too, including an attribute column, which is rounded as on Enter.